The chunk serialization sources and their tests do not share one layout. Some functions put the opening brace on its own line, others attach it. Short accessors such as the addVal and getVal overloads are crammed onto one line, single-statement ifs and fors share a line with their condition, and long expressions wrap at a narrow width. I want the whole codebase in one consistent style so that future diffs show only real changes. The result must behave exactly the same, and the serialized words must not change.

Right now the chunk implementation mixes brace styles. Almost every function definition in this file, from wordsFor and textLength through readHeader, LoadFromFile, writeHeader, beginCountPass and beginWritePass, opens its body with a brace on the next line. The chunk test file and the stream chunk file do the same for their helpers, although some in-class test methods already attach the brace, and the client test file attaches it for its helper as well. A few definitions go the other way: the addVal overloads, getVal(int&) and getVal(float&) sit entirely on one line. In the test fixture, bodies like "if (!chunk.readHeader(quiet)) return 0;" keep the statement on the condition's line. Trailing comments use a single space before the slashes, and long conditions wrap early with the operator left at the end of the line. None of this is wrong, but it makes every touched hunk noisy.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The cleanest fix is one mechanical pass in a single agreed style, applied to every affected file at once, rather than hand-editing only the functions I happen to touch. Fixing things piecemeal would keep the inconsistency alive and spread the churn over many later changes. The style I'm settling on has these rules. Braces attach to the function signature. Every non-empty function body outside a class definition, including trivial one-line forwarders, gets its own lines. The body of a single-statement if or for goes on the next line without braces. Namespace-closing comments and trailing comments get two spaces before the slashes. Lines are allowed to run wider, so expressions that were split only for width are joined, such as the ternary in textLength, the assign call in getString(std::string&) and the ok computation in LoadFromFile. Where a boolean expression still has to break, as in isAcceptedFormat, the || starts the continuation line.

The main risk in a pass like this is an accidental semantic edit hidden in the noise. The things to watch are these:
- Every rewrapped boolean keeps its operands and short-circuit order. isAcceptedFormat still tests the same four format ids.
- LoadFromFile still checks words > 0 before the upper limit and before fseek.
- Comments move but are not dropped, such as "the low 32 bits" in addBytes and the allocation note in getString().
- No brace is introduced around a previously unbraced multi-statement region.

I also need to check the test table of encoding cases. There, lambdas that held several statements on one line get expanded across lines, and each case must keep its expected word list.

The same pass has to cover the stream chunk file, the chunk test file and the client test file. Otherwise the style is consistent in one translation unit and not the others, which defeats the point. Anything else in the project that still uses the old layout probably needs the same treatment, and I should check for it rather than assume there is none.

For verification, no new test is needed, because the behavior must not change. The existing tests are the check. The encoding test that writes each value in two passes and compares the words bit for bit should pass untouched, along with the overrun and header tests and the client load/save round trip. Ideally the compiled objects are identical apart from line-number debug info. Confirming that is a cheap extra guard that no token moved.